When "Conectar" in the login dialog registers a connection, the registration opens the database itself. If that opening fails and the user answers "Sí" to its retry offer, no second login dialog may open over the one already showing. That refusal must not count as the user pressing "Cancelar". If the start then still fails, it has to end with the failed-start exit, not as a cancelled start, so that callers can tell the two apart.

The start on a database file that is empty asks whether to open the login dialog. Answering "Sí" opens it, and "Conectar" registers the connection before anything else. That registration calls gDB().OpenServerADODB(false, 3, QString(), true, true) while the first dialog is still open. On the empty file it fails again and offers the same retry. Only one login dialog may be open at a time, so the hook that shows it gives back no answer for the nested request. An empty answer there probably looks the same as the user pressing "Cancelar", and the start could then end as cancelled when it really failed. I need to check how the refusal is told apart from a cancel on the way back to Inicia. The nested refusal should count as "no dialog shown" and not as a user decision.

To pin this down I'll add a test to InicioSinBaseUtilizable with a fake loginDialog hook in ConnectionHooks. It counts the dialogs open and refuses when one is already open. Otherwise it runs the registration's opening and then returns a LoginAnswer. The answers are Sí, Sí, No. The test expects three things. Inicia returns kSalidaInicioFallido. There are exactly two login requests, the second being the refused one. All three shown boxes contain "está vacío", with none about a cancel or anything else. The test restores the previous hooks after checking the exit code and before checking the requests and the boxes.